Programs started through the shell runner still share the app's terminal session, so a tool such as ssh, git or sudo can stop on that terminal to ask for a password and hang the run. Each program should run in a session of its own, with no controlling terminal it can reach.

Today Shell::run starts the program with stdin on the null device, which the existing test relies on ("stdin is the null device, never a wait"). A program that opens /dev/tty itself can still reach our controlling terminal and wait there. The cause is that the child is still in our session. The fix has to live in the child-start code, probably a setsid in the child before exec or the equivalent process option. Redirecting more streams would not help, because the tty is reached by opening it, not through a file descriptor we hand over.

The test should pin down the observable fact. A new session's id equals the leader's pid, so I run /bin/sh and have it cat /proc/$$/stat. The command name sits in parentheses and may contain spaces, so I parse from after the last ')'. The session is the fourth field there (state, parent, group, session), and it must match the pid in the first field. This only holds if the shell itself is the session leader. That needs sstream for the parsing.